The registry test that survives hand-edited nonsense writes its corrupt file with raw fopen, fwrite and fclose. This is verbose and only checks that the open succeeded. Test setup should seed a file's bytes through the sandbox fixture in one step, so setup failures get reported consistently.

In HandEditedNonsenseIsSurvivedAndReported, the test builds a byte string with binary junk and sizes it with sizeof minus one. It then opens sandbox_.file("default.reg") in "wb" mode, asserts the handle is non-null, fwrites the bytes and closes the file. Neither the fwrite count nor the fclose result is checked, so a short write would go unnoticed and the test would fail later for a misleading reason. Other tests probably need to seed files the same way.

I want the sandbox fixture to write a named file from a std::string in binary mode and to fail the test itself if the write does not complete. The fixture needs that helper to exist and to treat the data as raw bytes, never as a C string, because the header contains \x1a and \r\n. Those must survive exactly. The assertions on registry_.getNumber stay unchanged, and they still pin down that "nValue" is readable despite the garbage.